When the app starts, each window shows a blank white frame before its page paints, and the splash window appears as an empty box before its own page is there. Both windows should open already in their pages' colours: the splash page's blue and the app's dark background, never white. The splash should only appear once its page has loaded. Two bridge cases also need pinning down. A long plain-text string, like a long reply's hex, must come back whole. Arguments that JSON cannot carry, such as a cyclic object, must fail the call rather than leave it waiting forever.

Today `guardedView` builds each `QWebEngineView` with a guarded page, an icon and no context menu, but sets no colour. Until Chromium paints, both the page and the widget fall back to the default white, and that is the flash people see. The splash window is probably shown as soon as the shell starts, before its page has finished loading, which is why an empty box appears first. Where exactly that show happens in `Shell::start` still needs a look.

I will pass the background colour into `guardedView`. The splash gets #3742fa and the main window the dark theme's (47, 53, 66); both live as static helpers on `ShellWindows`. A single setting would not be enough, because there are two surfaces to cover. `page()->setBackgroundColor` covers the web contents before the page paints. A palette `Window` colour with `setAutoFillBackground` covers the widget itself before the render surface exists. For the splash, instead of showing it straight away, I connect `loadFinished` to `show()` with `Qt::SingleShotConnection`, so a later reload cannot bring the window back. Because the splash is the connection's context object and has `WA_DeleteOnClose`, closing it also drops the connection. `Shell::start` then has to call this method instead of showing the splash itself. The existing test that checks the splash is shown at start should be checked against this; its fixture probably waits for the load.

The bridge cases are separate, and I only want to pin them. One is a roughly 4 MiB string of hex digits echoed through `corvane.invoke`, which must compare equal on return, since the page may treat such a reply differently from other text. The other is an argument object that refers to itself: the promise must reject with a `TypeError` and not hang.

For tests, the fixture should check both colours through `page()->backgroundColor()` and `palette().color(QPalette::Window)`. A standalone test should build a `Shell` with a temporary data directory and call `start()`. It should check that the splash is not visible yet, then wait on a `QSignalSpy` for `loadFinished` and check that the splash is now visible.